When the program offers back the source list after an end that was not clean, each row returns exactly as it was saved. If a file changed in the meantime, its size and length are stale. Its cut may lie past the file's new end. A file that is no longer a readable video comes back anyway. A file listed twice is silently dropped. Restored rows should be measured the way Add Files measures a file, unusable files should be left out, and duplicates should be shown once. One message should name each file that was affected this way and say why.

Today `RestoreRows` runs each saved row through `CheckRestoredRow`. A vanished file goes into the returned missing list. A row that can never be converted goes into the optional `refused` list with its reason. A path already listed is skipped without a word. Every other row is appended with its saved cells unchanged, so the size and length columns are whatever was saved. Nothing checks that the file is still a video or that the cut still fits. `OfferRecovery` then shows `LeftOutText(missing, refused)` if either list is non-empty.

The cause is that restoring never looks at the file, it only checks the saved text. I want restoring to probe each file as Add Files does. The measuring itself belongs in a pure `MeasureRestoredRow(restored, probedMs, bytes)` beside `CheckRestoredRow`, so its rules can be tested without a real file. `RestoreRows` supplies the inputs: it calls `stat` for the byte size and uses a `TMediaProbe` for the length. A probe under 1000 ms refuses the row with the reason "cannot be read as a video, or lasts less than a second". If `stat` fails, the row counts as missing. For clamping, an end at or beyond the listed length meant "to the end of the file", so it follows the new duration. Any other end is capped at the duration. If the start then no longer lies before the end, the cut becomes the whole file. The exact probed milliseconds are kept on the row, because an untrimmed conversion runs to them.

The out-parameter style does not scale to four kinds of outcome. I am replacing it with a `TRestoreReport` that holds Missing, Refused, Changed and Merged lists and has an `Empty()` check. `LeftOutText` takes that report, and `OfferRecovery` shows the message when the report is not empty. Any other callers of the old `RestoreRows` or `LeftOutText` signatures still need a look. The duplicate check moves ahead of probing, so a file that is already listed is neither probed nor stat'ed again, and it is reported as merged. For duplicates inside the saved list itself, the listed set probably has to gain each path as its row is appended. That part needs checking.

The Changed note must not cry wolf. The length line appears only when the formatted length differs from the listed one. The cut line appears only if the start moved, or if the end moved in a way other than a whole-file row following the file. It reads "the part to convert is now the whole file" or "the part to convert is now X to Y". The two notes are joined by "; ".

The test fixture has to change as well. `AppFolder` wrote the word "video" into its files, and those would now be refused. It needs real 90-second clips from `fixtures::Clip`. `MidBatch` saved "1.5 MB", which would now be replaced by the real file's size. Taking the size from `SizeToText` of the real file keeps the older tests quiet.

The new test should pin down four cases. A 2-second file listed as 99 hours with a cut from 50:00:00 becomes the whole file and is reported as such. A 90-second file listed as an untrimmed 20 seconds gets its end moved to 00:01:30, and only the length is reported. A 20 GB sparse file of zeros is refused without being read through. A repeat of the first row is merged. The row's `DurationMs` should stay near 2000 ms, and exactly one message besides the restore question should contain all three sections.